The error log grid can misbehave when the table underneath it is not in a plain browsing state. Refreshing while someone is editing a record moves the cursor, and that can post the half-finished edit. If the engine throws partway through a read, the model is left empty or half filled, with a reset still open. The bookmark is also restored even when it is empty or no longer valid. Refresh should never disturb the table. On any failure or mid-edit, the grid should keep showing what it had.

Refresh currently calls beginResetModel first. It clears FHeaders and FRows, then fills them straight from the table. It walks from First to Eof and finishes with GotoBookmark(back). This causes three problems. If FieldCount, Fields, Next or AsString throws, the model is left cleared or half filled and endResetModel is never reached. The walk runs whatever the table's State is, so a table in insert or edit mode gets its pending edit posted by First(). And the bookmark is restored blindly, even when it is empty (probably an empty table or no current row) or when that row has since gone away.

My plan is to read everything into local vectors, headers and rows, before touching the model. I reserve space using FieldCount and RecordCount, clamped at zero with std::max because either value might be negative. Only after the read succeeds do I open the reset and move the locals into FHeaders and FRows. That way an exception leaves the old content and no reset is left open. Before any of this, I return early unless State() is dsBrowse. I prefer that to cancelling or posting the edit, because the model is read-only and must not decide the fate of someone else's edit. At the end I restore the bookmark only when it is non-empty and BookmarkValid says it is still good.

The header comment needs to describe the mid-edit behaviour and that data() is only a vector lookup. For tests, I want to pin down three things. A table in edit state keeps its edit and the model's rows stay unchanged. A throwing field read leaves the earlier rows in place. An empty table refreshes without a GotoBookmark call.